On the wall panel, a screen reader announces each agent tile only as "Atendente" followed by the agent's name. In a large call centre names repeat, so two agents can sound identical. The accessible name should also carry the agent's number, so that agents can be told apart.

NomeItem builds the accessible name of each item on the current page. For queue cards it says "Fila" plus the title. For agent tiles it says "Atendente" plus TTileAtendente::Nome. TileDe fills Nome with AgentName, or with AgentNumber() when the name is empty. So the number reaches the tile only when the name is empty, and two agents called Ana produce the same announcement. I'll add a Numero field to TTileAtendente, filled from a.AgentNumber() in TileDe. NomeItem will then produce "Atendente <number> - <name>". This is better than folding the number into Nome, which the visual tile probably still displays on its own.

One edge case is a missing number. Another is a Nome that already fell back to the number. In both I keep the plain "Atendente <name>" form, so nothing is announced twice. The existing tests expect "Atendente Ana" and "Atendente " plus Nome, so they must change to the new form, for example "Atendente 1001 - Ana". A test for the fallback case would also help.